When the desktop switches between light and dark appearance, a Label whose text or background uses an appearance-following colour such as Color::label() can keep drawing with the old colour. After a change of appearance, labels should draw in the new colours, so that text stays readable, for example white text on a dark background.

Right now Label reapplies its colours from setBackgroundColor and from changeEvent, and in changeEvent only when the event is QEvent::ApplicationPaletteChange. That depends on the palette-change event reaching the widget, and on resolved() giving the new value at that moment. Neither of these is certain. Whether the event fires and in what order probably depends on the platform and on how the appearance is detected. So the label can keep a stale WindowText. I will drop the event hook and check at paint time instead. In paintEvent, I compare the palette's WindowText and Window with textColor_.resolved() and backgroundColor_.resolved(), and call applyColors() only when one of them differs. Then I hand off to QLabel::paintEvent. Because of the comparison, a normal repaint does not rewrite the palette. That matters, because setting the palette inside paint could schedule another update. The header has to declare paintEvent in place of changeEvent.

The test should pin down three things. A label with Color::label() starts black under the light palette. After QApplication::setPalette switches to the dark palette, grabbing the label causes a paint, and WindowText is then white. The grabbed image should also contain light pixels, which shows the new colour is actually drawn and not just stored.